The spatial grid that finds neighbouring atoms misbehaves when an atom's position is not finite, for example an atom placed from degenerate geometry. Turning such a coordinate, or one far outside the expected range, into a cell index is undefined, and out-of-range indices can wrap into another cell's key, so far-apart atoms may be reported as neighbours. Atoms without a finite position should simply have no neighbours, and every query should stay well defined.

Right now `Add` files every atom under `Key(atom->GetPosition())`, and `CellOf` casts `std::floor(p / cell_)` straight to `long` for each axis. If a coordinate is NaN or infinite, that cast is undefined. If it is merely very large, `Pack` keeps only 21 bits per axis after offsetting by `1L << 20`, so the index wraps and the atom lands in a cell that aliases some unrelated region. `ForEachNear` has the same problem with its centre, and a non-finite radius makes `span` undefined before the loop even starts. I want the grid to hold up on its own rather than rely on every caller filtering first, because the atom being queried can come from geometry the reader never saw.

My plan is a static `IsFinite` check on a `Vec3`. `Add` quietly skips atoms that fail it, and `ForEachNear` returns with no callbacks when the centre or the radius is not finite. That treats such an atom as being near nothing, which is the meaning I intend. For finite values, a per-axis `Index` clamps the floored quotient to ±((1<<20)−1) before the cast, so `Pack`'s offset value always fits in 21 bits and cannot wrap. Clamped atoms crowd into the boundary cells. I expect callers still check the real distance, but that needs a look. Tests should cover a NaN-positioned atom that is neither found nor able to find neighbours, an infinite radius that yields nothing, and very distant atoms that never show up near the origin.